The extraction benchmark never exercises rule sets whose many start keys share a long common beginning over text that keeps repeating that beginning. Examples are thousands of "AAAA…" keys over a run of A's, section headers made of '=' signs, repeated high bytes, and "abab" patterns. Those are the inputs where a shared scan can turn quadratic, so a regression there would go unnoticed. I want benchmarks that measure such cases against the same rule over ordinary W1 text. The report should flag any case that costs more than three times the ordinary run.

The benchmark file has a `BM_Shape` that builds a whole engine in one function. It creates a `CKolvaneDocData`, a null host and a fixed clock, adds a scan file, and parses one rule per variable by `snprintf`-ing `shape.definition` with `i + 1`. It then fills text with `shape.line` up to 470000 bytes, sets it as the scan text, and times `ExtractScanVars` after `FreeValues`. That covers rule shapes that were once quadratic. It has no way to run an arbitrary list of definitions over an arbitrary text, and the shared-prefix case is exactly that.

The need comes from how start keys are found together. From the tests that go with this work, keys that share first bytes walk a trie and the scan switches to an automaton. Keys end inside other keys, stop being recorded once they become common, and only A to Z are case-folded. End patterns also get a shared scan beyond a near window. On a text that repeats the shared beginning, every position matches a long prefix of many keys. A naive walker then degrades badly. The correctness tests cover small texts against a reference. I still need a timing check at full size, and that check needs a baseline.

I'll pull the engine setup into `ExtractRule(state, definitions, text)`. It takes a vector of definition strings, numbers the variables from 1, sets `m_nNextVarNo` to size + 1, and exits with code 2 if a definition fails to parse. `BM_Shape` keeps its behaviour: it formats its definitions, builds its text as before, and hands both over. Its bytes-per-second still counts vars times text size. A `Repeated(unit)` helper builds exactly 470000 bytes of a repeated unit and makes the last byte a line feed, so the text is always a complete line whatever the unit's length.

The shared cases go in a table of name, key format, variable count and repeating unit. The five cases are prefix-run (2000 "AAAA%dx"), long-shared (100 keys of 250 A's plus a five-digit number), sections (2000 headers of '=' and "Section %03d" over repeated header lines), high-bytes (\xE9, which must not be case-folded) and repetitive ("abab%d:" over "ab"). Each key gets "????end" appended, so every rule also searches for an end pattern. I'm using a 300-byte buffer because the long-shared key reaches 255 characters. The key is a `std::string` because one of them is built with `std::string(250, 'A')`.

For the baseline I'm using the same definitions over the first 470000 bytes of W1's first scan text. Comparing against Memchr would mix in the rule's own cost, and using the same rule isolates what the repetition costs. Both variants report 470000 bytes per iteration. They are registered as "Shared/<name>" and "Shared/<name>-ordinary" through the same `tune`. `CRatioReporter` gets one `Ratio` per shape with an aim of 3. The header comment documents the new group next to the others.

A few details need checking. `substr(0, 470000)` only clamps if W1's text is shorter, which would make the bytes figure slightly overstated; it's probably fine, but worth a look. The `-ordinary` name must match exactly what `Ratio` looks up. The benchmark itself pins down speed, not values. The values are pinned by the OnePass test over the same shapes, which also covers keys inside keys and common end beginnings.